The integer-to-sortable-key encoding is defined privately inside the data file keys source, in an anonymous namespace. Other code that needs keys in the same order-preserving, NUL-free form cannot reuse it and would have to copy it. The encoding should live in one shared place so every key builder produces identical bytes.

Right now LongToKeyStr sits in the anonymous namespace of datafilekeys. It turns a signed 32-bit value into five bytes that sort like the number and contain no NUL. The first byte is the top four bits with the sign bit inverted, shifted up, with a low nibble of 1. The other four bytes are seven-bit groups with the high bit set. DescendingKeyStr builds on it by encoding 99999999 minus n. Since the helper is file-local, any other key code that wants the same layout has to copy it, and copies can drift apart. I will move it to a shared keystr header that datafilekeys includes. While I am in the includes I will also fix the order so calllistrecord comes before callsign.

DescendingKeyStr and every other caller in this file stay the same apart from where they get the function from. I still need to check that the moved function keeps its name and signature, and that nothing else defines a clashing LongToKeyStr. A test should fix the exact five bytes for 0, -1, INT32_MIN and INT32_MAX. It should check that byte order follows numeric order across the sign boundary and that no byte is zero.